The lyrics tool exits as if it had succeeded even when its answer never reaches standard output, for example on a full disk or a closed pipe. A script that reads the status then takes a cut-off or empty answer for a whole one. When output cannot be written, the tool should print one clear line on standard error and exit with 2, just as it does for bad usage.

Today the tool's main sets up a TerminalSafeOutput that escapes everything printed. Its destructor finishes both escaping buffers, but any refusal from the underlying stream is dropped. The write path ignores what sputn returns and Finish ignores pubsync, so the status returned by the command stands no matter what happened to the bytes. Nor is C's stdout flushed, so the tail can still be sitting in stdio's buffer when the process exits. I am moving the command dispatch into a function and giving TerminalSafeOutput an explicit Close that reports failure. The destructor has no way to change the exit status, so a destructor-only approach would not work. Close records short writes and sync failures, flushes stdout, and checks ferror. Main then prints "zelvaro-lyrics: cannot write the output" and returns kOutputError, which I make equal to kUsageError. Standard error failures are ignored, because we cannot report them anyway.

In the test helper, Tool hardcodes "2>&1". I am adding a redirect parameter so a case can send stderr to the capture and stdout to /dev/full. The test should pin status 2 and that exact single line for --help, show, and tags --json, so the help path and a JSON path are both covered.